The partial-update logic in the article cache's save path is buried in the cache's own source file. It decides which columns a save writes (host plus only the named fields), how each field is bound (tags joined, favourite as 0/1), and how the live, non-deleted row is matched by url. Nothing else can reuse that logic, and it cannot be tested without driving a whole save through the cache. I want it to live on its own, callable and testable outside the cache. The SQL text and bound values for a save must stay exactly as they are today.

Today ArticleCache::saveRow builds its UPDATE through a file-local helper, saveUpdateStatement. That helper starts from setting "host", walks a fixed savedFields array (title, article, summary, category, subcategory, tags, isFavorite), and appends a quoted column for each flag set in the ArticleFields mask. It finishes with a WHERE on "url" and "isDeleted" = 0. The lambda passed to runWith then binds values in the same order: parsedHost first, then each selected field through bindField, then the key last. columnOf and bindField are separate switches over ArticleField. The same ordering has to hold in three places: the array, the SQL builder and the binder.

Because all of this sits in an anonymous scope inside the cache source, it can only be checked by running a real save. I want one unit, ArticleRowUpdate, that owns both halves. Its statement(fields) produces the SQL, and its bind(statement, host, article, fields, key) fills the placeholders. saveRow then calls the two together. I could have exported only the SQL builder and kept the binding loop in saveRow. That would leave the ordering split across two files, and the way a mismatch would show up is values landing in the wrong columns. Keeping the string and the binding side by side keeps the placeholder order under one owner.

The behaviour has to match exactly. Host is always set and always bound at index 1. Fields follow savedFields order, whatever order the flags arrived in. Tags go through joinTags. isFavorite binds as qint64 1 or 0. The key binds at the final index. An empty mask should still produce a valid statement that only updates host. The fallback in saveRow stays as it is: it still checks `!updated || db.changes() > 0` before trying the insert path. So a missing live row must still produce zero changes, not an error.

Moving the code also means a new header and source pair added to the library target. The cache source then includes library/ArticleRowUpdate.h. joinTags needs to be reachable from the new unit; I'll probably find it with the schema helpers. modifiedDateText and bindRecord stay in the cache file, since the insert path still uses them. I should also check whether anything else in the file referenced columnOf or savedFields before deleting them.

Tests should pin down the exact SQL for a few masks: empty, a single field, and all fields. That includes the quoting and the `WHERE ("url" = ?) AND ("isDeleted" = 0)` clause. Binding a sample article should show host first, the values in savedFields order, joined tags, favourite as 1 or 0, and the key last. Against an in-memory database, a save should touch only the live row and leave unselected columns alone.